The new-owner form, the owner list and the check-ticket result screen each build and open their own pop-up option list. All three do it the same way: 50 pt rows, full-width hairlines, screen width less 15 pt per side, arrow at the row's middle. That setup is copied in three places and could drift apart. The option list itself should offer this form-row list, so the three screens stop duplicating it.

Right now KMNewCustomerVC, KMMyCustomerVC and KMCheckTicketResultVC each have a makeOptionSelectView that builds a QVBOptionSelectView by hand. Each sets a single-line separator in km_lineColor with zero insets, turns canEdit off, sets the row texts, rowNumber and a 50 pt optionCellHeight. Each one's opening path then calls reloadData, clears vhShow, sets optionType to 1, zeroes edgeInsets and calls showOffSetScale(0.5, screen width − 30, cell, direction). Only the text and count callbacks, the row and the direction really differ between the screens. I'll give the list a static factory that takes those two callbacks and returns a unique_ptr, plus a member that opens the list at a row in a given direction. The callers keep their lazy caching and their own signal connections, because those differ per screen.

The header needs <memory> for the return type. KMNewCustomerVC probably no longer needs UIView+QLKit, but I should check that nothing else in that file uses it. The test should put a 375-wide row at y 100 and open the list below it with two rows. It should pin the frame at (15, 150, 345, 108) and the arrow at 172.5. It should also check that the hairline under the first row has the same colour at the left edge as in the middle, which proves the zero separator insets.